In popup menus that number their items, the rows draw the numbering in front of each item's text, but the panel is sized from the item text alone. The widest rows, especially those with two-digit numbers, overrun their cell's right padding and can spill past the panel edge, and numbered submenus have the same problem. Panels should be wide enough for every row exactly as it is drawn, numbering included.

At present GetPanelDimensions and GetLargestCellRectForMenu each run their own loop that measures item->GetText() with mText and unions the results. Neither loop includes the menu's numbering, which comes from GetPrefixText, so the computed span is too narrow once a prefix such as "10: " is put in front of the text. I'll add one place that builds a row's text: the prefix for the item, then the item's text, with a guard for a null item. A shared measuring helper will use it, and both sizing functions will call that helper, so the two loops stop being duplicates. Drawing has to use the same string, so DrawCellText will take the composed text as a parameter rather than building it again. Subclasses that override DrawCellText will need updating for the new signature, and I still need to check which ones exist. When there is no UI, the measurement gives an empty span, as it does now.

While I'm in this code, scrolling has its own clamping problem. ScrollByArrow clamps an upward step to NCells()-1 instead of to the number of items that don't fit, and the downward step is not floored at zero. I'll route arrow and wheel scrolling through a single ScrollTo that clamps to between 0 and max(NItems - NCells, 0). For a test, I'll use a ten-item numbered menu with a numbered submenu. Every cell's right edge should still show the background or hover colour, and the cell width should be at least the measured "10: More shapes" plus padding.